A folder scan from the terminal checks only files whose names match *.DO? and *.XL?, or the one DOS-style mask given with --mask. Documents and containers with other names are never checked: .docm and .xlsm packages, renamed files, and files with no extension at all. A virus in them goes unseen. Without a mask, a folder scan from the terminal should look at every regular file and check each one whose first bytes show a document or a container, whatever its name. The summary should say how many files were looked at. --mask should also accept a Unix glob such as '*.docm', not only a DOS mask.

Today ScanFilesOfDirectory sets maskBuffer to the user's ownMask or to kDocumentMask. It calls ScanFiles with that mask, and when there is no own mask it runs again for the second default mask. ScanFiles skips directories and every entry for which MatchesDosMask fails. Selection is purely by name, which is why a .docm or an extensionless OLE2 file is never opened. The desktop program still wants the name-based defaults, so the new behaviour has to be opt-in. That is the typeByContent switch on ScanSession.

When typeByContent is set and the user gave no mask, ScanFilesOfDirectory makes a single pass instead of the per-mask passes. I'll pass an empty mask to ScanFiles and let "empty" mean "every file, typed by content". I prefer this to inventing a "*" mask because matching is skipped entirely and the caller can tell the two cases apart. maskBuffer still gets "*.*" so anything that displays it reads sensibly. After the pass I trim pathBuffer back to pathEnd + 1, as the existing mask path does after its passes; the rest of that path's handling is below the lines I'm changing and I should check it. Each file gets byContent set, and the looked-at count is bumped before CheckWalkedFile. The content test happens later: CheckFileOnce and CheckAndCure drop non-documents before filesScanned is incremented. So "looked at" and "scanned" stay distinct counts.

When a mask is present, the match goes through MatchesFileMask from file_mask.h instead of MatchesDosMask. It gets a glob flag that is true only when ownMaskIsGlob and useOwnMask are both set, so the default masks always keep DOS semantics. Non-file entries such as links and special files still reach WalkNotChecked even in content mode. That is intended: they are reported and never opened.

Tests should pin down four things. A misnamed OLE2 file and a .docm are checked in content mode. A plain text file counts as looked at but not scanned, and produces no output line. A glob mask selects case-insensitively. The desktop-style session with typeByContent off still picks by *.DO? and *.XL? only.